The C++ sources and the Qt test files do not follow one consistent layout. Many data rows and assertions run well past the line width the rest of the code keeps to. Other statements are broken early even though they would fit on one line. One-line function bodies sit next to fully expanded ones. This makes reviews noisy, and any later run of the project's formatter would produce large unrelated diffs. I want every file laid out the way the formatter would lay it out. No test data, assertion or program behaviour should change.

In the main-window test, the layout is mixed. The `_data` functions put each `QTest::newRow` call and its whole `<<` chain on one long line. Some rows go far past the width the rest of the file uses, such as "name value on red", "Latin T" and "unit 3". Elsewhere the opposite happens. The `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)` loop in `controls()` is broken inside the template call's argument list. The "overlaps" message passed to `QVERIFY2` is split across two lines, even though it fits on one line at its indentation. The `subElementRect` assignment and the `std::ranges::sort` call with its projection lambda are each a single line past the limit. None of this is wrong, but it is clearly hand-wrapped, one line at a time.

The cause is simply that nothing has enforced a layout. The same pattern shows up in the other test files: the clear/toggle interplay rows, the element rows built with `row({...})`, the error-box rows, and the paste loop. It also shows up in the application source, where `title()` is written as a one-line body. So I will treat this as one formatting pass over the whole tree, not a fix to one file.

I could shorten the long rows by hand, for example by pulling `p.color(QPalette::Window)` into locals or adding a helper for the colour rows. That would change the code's structure just to satisfy the line width, and it would still leave the layout to each person's taste. I would rather let the formatter decide every break, with no manual adjustments. Then a future formatter run over these files makes no changes, and the only thing reviewers need to confirm is that the tokens are unchanged. That is why some rows wrap after `newRow(...)` with the whole `<<` chain on the next line, while others keep the first operands beside the name and continue under them. I accept whatever the tool picks, even where it looks slightly uneven, as in the "unit 3" row whose last `<< green` moves to its own line.

The content needs care. The string literals mix Cyrillic text with `\u0054`, `\u0422` and `\u004B` escapes, and those must stay byte-for-byte the same. The Latin-versus-Cyrillic cases exist precisely to catch look-alike letters. The formatter breaks lines only between tokens, so the literals stay whole, but I will still check the encoding of the saved files afterwards. Non-ASCII width may also shift where breaks land, which is fine. Macro arguments such as those of `QVERIFY2` and `QCOMPARE` only gain or lose line breaks. The order of data rows must stay the same, because the names of failing rows are what a reader sees.

In the About test, the `captions` initializer becomes a column-aligned list. It looks odd, but it holds the same six strings in the same order, and the loop still indexes `Label1` controls by position. The `title()` body only gains line breaks, and its returned text stays the same.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same row names and results. A check that the formatter, run over the tree, leaves every file untouched would also keep the layout from drifting again. That check probably belongs in the build or CI, and I still need to look at how the project runs its checks.